The first playlist read makes the window thread build the list font's advance table and its shared figures, so the window stalls just when the user is waiting. On top of that, the table is built again on every read even when the font has not changed. The first read should find the table ready, later reads should reuse it until the list's font changes, and the window must never wait.

Today ListAdvances rebuilds m_advances whenever m_advances->Font() differs from lvM3U->font(). The table keeps its own copy of the font, and that copy never compares equal to the list's font. So the check always fails: every call makes a new AdvanceTable and a new m_paintWidths, and the first TextWidths of that table builds the shared figures on the window thread. The fix for the repeated rebuild is to remember the list's font that the table was made from in m_advancesFont and compare against that instead.

To take the first build off the window thread, I start the table in the constructor through a new PrepareAdvanceTable, right after the list's font is set. It makes the table on the window thread and builds its figures on a detached background thread. I keep the result as a shared_future in m_advancesAhead.

ListAdvances must not block, so it checks the future with a zero-second wait_for. It uses the result only if it is ready and m_advancesFont still equals the list's font. Otherwise it builds the table in place, as before. Either way it drops the future afterwards so that it is consulted only once.

If no thread can be had, PrepareAdvanceTable hands back the bare table, and its figures are then built on first use. m_paintWidths is still rebuilt from whichever table is chosen.

A test should pin down that a table made ahead measures and bounds texts exactly like one made in place, both on the calling thread and on another thread.